When vorelka starts with no AMD GPU present, the headless transcript only records a NilObjectException in Open. The person running it gets no hint why. They should get one readable line on stderr, printed once, naming where it looked and how to replay a trace instead.

The statistics source will soon be able to hand a short notice to the display through a new hook on Display, and each display needs to decide where such text goes. For this headless Transcript, stdout carries the timestamped event log and tests compare it exactly. The notice therefore must not become a transcript line. It goes to stderr as a single "vorelka: " line, the same prefix the terminal display uses when it repeats the notice after tearing down its screen. I print it with fprintf and a precision of text.size(), because a string_view need not be NUL-terminated. The source is responsible for saying it only once, so the Transcript adds no deduplication.

While I'm in this file, AppendJsonString passes the dumped temporary straight into AppendEscapingWideControls. I'll hold it in a named const string first. It reads more clearly and the behaviour is the same. The test should run with an empty sysfs root and check that stdout is unchanged apart from the expected exception, and that stderr is exactly the one notice line.